The compile-time checks that the public C split flags and load result codes match the library's internal values are now a problem. Each one compares enumerators from two different enum types directly. Compilers warn about that, and newer C++ standards deprecate it, so strict or newer builds of this file fail or get noisy. I want the same checks to stay in place, with the same messages, and build cleanly without warnings. The public and internal values must still be forced to stay in step.

Right now two static_asserts compare values like VEXILO_SPLIT_LOWER_CASE against kestrin::kSplitLowerCase, and VEXILO_LOAD_OK against vx::kLoaded, with a plain ==. The public names belong to their own plain enums and the inner ones to other types. So each == compares enumerators of different enumeration types. Compilers flag that with an enum-compare style warning, and C++20 deprecates it, which breaks any build that treats warnings as errors. The intent is only to compare the numeric values, so the fix is to make that explicit.

I could wrap every operand in static_cast<int>. That works, but it doubles the noise across ten comparisons and buries the intent. Silencing the warning with a pragma hides the problem instead of stating what I mean. I'd rather add one small constexpr helper, Same(int, int), with a one-line comment saying the public names are separate enums compared as numbers. Unscoped enumerators convert to int implicitly at the call. Because the helper is constexpr, it stays usable inside static_assert.

One edge case: this only works if the inner constants convert to int implicitly. If any of them is a scoped enum, the call won't compile. I probably need to confirm how kestrin's split flags and the vx load results are declared. I should also check that no other Same in the enclosing scope clashes. To verify, I'd build with the strict warning flags or a C++20 mode and expect a clean compile. Then I'd temporarily change one public value to confirm the assertion still fires with its message.